The rule for whether a variable mode has a boiling-point model or a relative-volatility model is written out as separate comparisons against ModelVariables in several places: the IS report rows, the report page class, the determination output and an anonymous helper. Make it one shared rule, so the places cannot drift apart as modes change.

Right now build_is_report_rows fills the BP column when variables != ModelVariables::RelativeVolatility and the RV column when variables != ModelVariables::BoilingPoint, and clears the field otherwise. The same two comparisons appear in the report page class's uses_rv/uses_bp members, in the free uses_bp/uses_rv wrappers next to two_variables, and as file-local helpers in an anonymous namespace. All copies agree today. But if a mode is ever added to the enum, every copy has to be found and changed, or the report and the determination output could disagree about which columns exist.

I am putting inline uses_bp and uses_rv in the header that declares ModelVariables and model_variables(), and deleting the anonymous-namespace copies, which would otherwise clash. The class members and the no-argument wrappers keep their names and become forwarders that call ::uses_bp and ::uses_rv, so existing callers stay the same. The fully qualified call matters in the class members: the member functions would otherwise hide the free function. The report code here calls uses_bp and uses_rv with its variables value directly. Behaviour should not change. A test should check, for each of Two, BoilingPoint and RelativeVolatility, which of the first_pass, bp and rv fields are filled and which are cleared.